CW sent on a serial or parallel line is keyed from a loop on the window's thread. That loop keys each character, stops in its trailing gap to let pending events run, then waits out the rest of the gap. The window stays responsive only in those short windows, and any event handler that takes a while puts the keying out of time. Keying on a line should no longer hold up the window's thread. The keyed text should still be mirrored to the main form as it goes. Text typed or a new function-key message should still go out in the same sending, and the F1 repeat and the end steps should still run once, at the end.

Today LoopThroughCWBuffer, on anything but the WinKey option, calls portLoop. portLoop guards against re-entry with m_loopRunning, sets CWSendingFlag to 1, and then pops the buffer one character at a time. Each character goes through the transmit hook, which keys it through the engine and returns at the start of its trailing gap. The loop checks for a stop, mirrors the remainder to the dialog line, calls letEventsRun, and then finishCharacter waits out the gap. Events therefore only run inside that nested loop. FKeyCW skips its own letEventsRun when the loop is running, because it is called from inside those events. Keeping the timing accurate depends on the event handlers being quick, and the whole window's thread is captive for the length of the message.

I want the timing to belong to a keying thread and the sender to stop looping altogether. On a line, the sender sets up and starts the keying thread through a new startKeying hook and returns. The thread reports back as events on the window's thread: a character keyed, or the buffer found empty. I considered keeping the loop and only calling the engine in smaller slices, but that still nests the event loop and keeps finishCharacter on the UI thread, so I'm dropping transmit and finishCharacter instead. Their place goes to startKeying and a sendingEnded hook, and the window side implements them.

The state becomes m_sending: true from the start of a sending to its end steps, which is the span in which CWSendingFlag is 1. startSendingOnALine sets it and calls keepKeying. keepKeying clears the buffer if stopping() holds. If text is left and startKeying succeeds, it returns. Otherwise it clears what remains and ends the sending. onCharacterKeyed does the per-character work the loop used to do: clear on a stop, and mirror the buffer's text to the dialog when mirrorOn holds. onKeyingDrained handles a subtle race. Text can be typed or queued after the thread found the buffer empty but before its report arrives. If text is present and we are not stopping, keepKeying restarts the thread. Only otherwise does the sending end. Both reports ignore themselves when no sending is under way, so a late report after a stop is harmless.

A new message while a sending is running has to be told apart from keyboard text. FKeyCW sets m_newMessage around its call to LoopThroughCWBuffer. When that flag is set and a sending is already under way, I call startKeying again so the line is set up afresh and a failed port is tried and reported once for this message. If that returns false, the buffer is cleared so the sending ends. Since nothing nests any more, FKeyCW now always lets events run once before returning. The "!" step now happens in the keying path on a line, so the logStep hook is documented as the WinKey path's action. The stopping lambda becomes a member so that keepKeying, onCharacterKeyed and onKeyingDrained can all use it.

The edge cases are these. startKeying fails on the first start, which must end the sending at once with an empty buffer. A stop request arrives mid-sending, which drops the remainder. stopSending empties the buffer, so the thread drains and the end runs once. The F1 repeat timer must now start in endSending, not after a returning loop.

The tests need a fake keyer that takes characters from the buffer, reports each as keyed, and reports the drain when empty, with a hook that runs between finding the buffer empty and delivering the report. They should pin down several things. CWSendingFlag is 1 while keying. Text added in that race window goes out in the same sending with a second keying start. A new message replaces the remainder from the next character. sendingEnded fires exactly once. The repeat is traced at the end. Mirroring follows each character.